The test file for the Flash bridge keeps its own private helper that runs the event loop until a condition holds. Other GUI test files now need the same kind of wait. It should live in one shared place so every GUI test waits the same way, instead of each file keeping its own copy.

Right now this test file defines a local waitUntil in its anonymous namespace. It spins a QEventLoop driven by a 2 ms QTimer and checks done() on each tick. It quits once the condition holds or more than ms milliseconds have passed, with a default of 20000, and it returns whether the condition held. The comment explains why QTest::qWaitFor is not used: it sleeps between rounds, and that starves the web engine's tasks on this thread. A new dock test file is being added and will probably need the same kind of wait, so keeping a private copy here invites drift.

I will move the helper into a shared gui_waits.h that this file includes. That is the same approach as moving ImportDialogScript out of the main-edit test into its own header. The shared version has to keep the same behaviour: the immediate check before entering the loop, the no-sleep polling, and the 20000 ms default. Otherwise the existing flash tests may time out or become flaky. The QEventLoop, QTimer and QElapsedTimer includes here should be checked to see whether anything else still uses them. The existing tests themselves pin down the behaviour.